The hostile-names store test checks that checking for downloads writes nothing below the home folder except the two expected "Best Of" files. The program now also keeps its own cache of album listings under the standard cache location. In the test that location lies below home, so the test sees extra folders and files and fails even when the program behaves correctly. The test should ignore the program's cache and keep catching any stray file written anywhere else.

In hostileNamesRefused I take filesBelow(home->path()) before triggering actionCheck_For_Downloads. Afterwards I compare it with that list plus "Music/Tunelark/Download/Best Of.bin" and "Music/Tunelark/Library/Best Of.lbin", sorted. Reading albums now stores their listings under QStandardPaths::CacheLocation. In this test that location resolves below home, so the cache folder, its parent folders and its files show up in the after-list. They may already be in the before-list too, depending on when the cache gets written. Either way the exact comparison breaks for a reason unrelated to hostile names.

I don't want to add the cache entries to the expected list. Their names are an internal detail of the cache and could change, and when they first appear is not something this test cares about. Instead I'll filter both snapshots through one helper. It turns the cache location into a path relative to home with QDir::relativeFilePath and drops three kinds of entries: the cache folder itself, anything beneath it, and every folder that is an ancestor of it, since filesBelow lists folders as entries. I match on the path followed by a slash, so a sibling such as ".cache-other" is not swallowed. The filter is std::remove_if followed by erase, which keeps the sorted order, so the comparison with the sorted after-list still holds. If the cache ever lies outside home, the relative path begins with "..", nothing matches, and the filter does nothing.

The test should still pin down exactly the two new files and that the user's own Evil.lbin keeps its contents. Anything written outside the cache, including outside the Download folder, should still fail it.